The Gaussian output reader returns its results in a result type of its own that lives in its header. It holds the atoms, frequencies, intensities, symmetries, normal modes and dipole derivatives. Because the type belongs to the Gaussian reader, nothing else can hand over the same data without depending on that reader. The reader should produce a shared, format-neutral description of a frequency job instead. The parse, install and test behaviour should stay the same.

Right now `GaussianOutputContent` is declared beside `GaussianOutputParser` in this header. It carries positions and atomic numbers as `Atom`s, the frequency, intensity and symmetry strings, the per-mode displacement vectors, and the dipole derivatives. The type runs through `finish()`, the `content_` member, the optional returned by `parseOutputFile`, and the by-value argument of `installOutput`. Since it lives in the Gaussian reader's header, any other reader or consumer would have to include this parser to use it. That is the coupling I want to remove.

I'll drop the struct and switch everything to `FrequencyJob` from model/readers/FrequencyJob.h. I'm doing a straight replacement rather than keeping the old name as an alias, so there aren't two names for one thing. For that to compile unchanged, `FrequencyJob` must have at least the same member names. `finish()` assigns `content_.atoms`, and `installOutput` moves out `content.frequencies` and probably the other fields too. I still need to check that header for those fields and for matching element types.

The signatures in the implementation file change to match, and so does the test helper `parseText`, which returns an empty `FrequencyJob{}` when parsing fails. Any other user of the old name must be renamed as well. The fixture tests should keep passing as they are. They need to pin down that the fields are filled exactly as before and that `installOutput` still fills the stores and sets the eye distance to 20.